The front-panel views for the 28-port copper, 28-port fibre and 52-port stacked switches are only checked by a saved picture. Nothing fails if a layout reads the wrong byte of the LED status string, pairs a byte with the wrong colour map, sends it to the wrong panel, or if a part of the copper view moves. I want tests that fix, for each layout, which byte drives which LED with which colours and where, in the order bound. I also want tests that fix the copper view's designed positions and sizes, so regressions fail instead of going unnoticed.

Today this file's coverage of the front panels ends with a test that renders the stacked views and saves them as a PNG. A person has to look at that image. It asserts nothing about the bindings. Each view builds a LedRequest whose Leds carry a Key (the byte of the status string), a Map (the colour list) and a Shape sitting in a named panel. A swapped key, a wrong map or a shape placed in the wrong panel would still render something plausible and pass.

For bindings I want one assertion per layout that compares everything at once. I collect each Led as a small struct of key, map pointer, parent panel name and shape left, and give it a defaulted equality. Then I compare the whole vector against an expected one. Comparing whole vectors keeps the binding order in the check and shows the full difference when it breaks. Checking a few chosen LEDs would let extra or missing bindings through. The expected vector is built the same way for every layout. First come the combo ports. Then the five system LEDs: power on 1, console on 3, SD card on 6, RPS on 2, management on 9. Then copper ports keyed 31+n into PortnLedPanel, then the uplinks. Only the pieces that differ are passed in.

The edge cases are where the layouts really differ. I set bytes 52 and 53 so combo port 21 has a copper link and 22 a fibre one. The copper view should bind 52 to Port21LedPanel and 53 to Port22TLedPanel. The fibre view should do the reverse, with Port21TLedPanel and Port22LedPanel. Both shapes sit at left 1. The management panel name differs in case between layouts, "MgmtPanel" on the copper view and "Mgmtpanel" on the others, so the expectation takes it as a parameter and doesn't normalise it. On the 28-port views the uplinks bind 58, 59, 56, 57 to ports 27, 28, 25, 26, in that order. With stack mode enabled, the 52-port view has 48 copper ports and no combo ports. Key 7 is bound twice, once with the first-stack map on Port51 and once with the second-stack map on Port52. Then 80 and 81 go to ports 49 and 50. I write the same status string for units 1 to 3 so each view reads identical data, and I set StackModeText to disabled before the 28-port builds and to enabled before the 52-port build because the layout probably depends on it.

For geometry, a pixel comparison against a stored image would be brittle and hard to read when it fails. Instead I look up named controls with FindComponent and compare left, top, width and height against the designed values. The list samples the power and management LEDs, a spread of port LED panels including the wider ones at 17, 24 and 28, the combo 21T panel, the green and orange link pictures, the port 27 link pictures, the console image and Image2. A SCOPED_TRACE with the name makes a failure point at the exact control. An ASSERT on the dynamic_cast catches a renamed or missing control.

Nothing in the views should need to change for this. The tests rely on fixture helpers I expect already exist: Build, Hex, Agent, LedOid and StackModeText. I still need to confirm that Hex accepts an empty list, since the geometry test uses one. I also need to check that the colour-map globals are reachable from this file by address.

What the tests should pin down is exact. For bindings, the ordered list of key, map, panel and offset per layout, including the combo-port swap between the copper and fibre views and the duplicated stack key. For geometry, the designed rectangles of the copper view's parts.